The editor cannot close holes, join two points across a face, or bridge two open borders. When such an operation cannot be done, the user gets no explanation. Fill and Bridge Edge Loops should be available from the Edit menu. When a command is refused, the reason should appear in the status bar.

The Edit menu in MainWindow currently holds the transform commands, Duplicate, and a Delete submenu. The editor model is gaining Fill and BridgeLoops commands. Fill covers three cases: closing a hole in Edge mode, connecting two points in Vertex mode, and framing the selected mesh in other modes. BridgeLoops joins two closed borders. The window has to offer both, so I put them after a separator ahead of the Delete submenu, using the existing addCommand helper. Either command can be refused, for example when the selected edges do not close into a loop or the two points are already joined. The editor reports that on its commandMessage signal, with the reason as a string. In buildStatusBar I connect to that signal and call statusBar()->showMessage for six seconds. A modal dialog would interrupt key-driven work.

The connection handle must be disconnected in the destructor, next to the existing viewsChanged and pickersChanged handles. The editor tests should check that each refusal produces its exact message and adds no undo step.